Replays can only be played back one at a time, because the recorder, the player and the whole game world are single process-wide objects. We want to verify several replays at once on separate threads. A caller also needs to be able to stop a run to the end early, for example when a time budget runs out, instead of waiting for it to finish.

Right now the recorder state rec and the player state play are plain globals. The simulation they drive also lives in globals: rnd, day, rain, cars, planes, guns, tnt, level and the rest. Two threads stepping replays would share and corrupt all of it. Guarding it with a lock would serialise the runs, which defeats the purpose. Passing a world object through every call would touch far too much code. So I make every one of these objects thread_local, in both the definitions and the extern declarations. Each thread then gets its own copy, and most of the code stays the same. Some mutable global may still need the same treatment; that needs a look.

playtoend loops until playback stops, the verdict has ended, a difference shows up when untildiffers is set, or playframe returns false. I give it a second parameter, late, a std::function<bool()>. It is checked before each frame, and an empty one is skipped. When it returns true the loop stops and returns the verdict as it stands. Every caller has to be updated for the new parameter. Tests should cover two things. Two threads replaying different recordings should each get the verdict they get when run alone. A late that returns true should stop the run before the end.